The client cannot send an argument that is too long for the parameter row. When a value overflows, the server replies to the execute with a more-blob request ({"more_blob":[...]}) instead of a result, asking for the next piece. The client's reply reader only accepts "result" or "error" at that point, so it fails with an "Expected '"result"'" error. I want the client to recognise a more-blob request where a reply is awaited, so the rest of a long argument can be supplied and the call completes. Callers that have no long values to serve should reject it as they do today.

Right now NextResultObjectStart skips whitespace until it reaches '{', possibly passing over a signature block. It then expects a quote and branches on the first letter. For 'r' it matches the rest of "result", requires ':', sets FToken to NameSeparator and returns. For 'e' it matches "error", requires ':' and calls ReadErrorBody, which raises. Any other letter fails with kQuotedResult. A reply that opens with "more_blob" therefore fails at the first letter, and that is exactly what the server sends when it needs more of an argument.

I don't want NextResultObjectStart to start accepting more-blob requests everywhere. A caller that isn't holding a long value would get past the reader and then misread the array that follows, and that is worse than the clear "Expected" error it gets now. So I'll keep it as it is and add a second entry point that admits the request and tells the caller which member it found: TDBXStringCodes::Result or TDBXStringCodes::MoreBlob. Both entry points will go through one private helper with an AcceptMoreBlob flag. Writing a second copy would duplicate the '{' scan, the signature-block handling and the error branch, and those would drift apart. In the helper, 'm' is only tried when the flag is set, so with the flag off it still falls to the "result" failure. The colon check and the NameSeparator token are shared by both the result and the more-blob paths, so either way the caller is positioned just after ':'. The error branch still checks its colon and calls ReadErrorBody. That call raises, so control never reaches the shared tail.

There are edge cases to pin down in tests. A more-blob request followed by a result should return MoreBlob and then Result, with the array contents readable after each. Fed to the old entry point, {"more_blob":[4]} should still fail with the "result" message at position 2. A near miss such as "more_blox" should fail with the "more_blob" expectation at the offset where it goes wrong. That needs new constants for the first letter, the rest of the name and the quoted name.

Elsewhere, the header needs the public declaration and the private helper. The client connection's execute path needs a loop that answers more-blob requests from the held value until a result arrives. That is probably where a hold-long-parameter call fits, and I still need to check it. Finally, a server round-trip test should send an argument longer than the row buffer both ways and then a short call afterwards.